Reading a draw file is slower than it needs to be because every line that is long enough gets fully copied, possibly doubled, and split into numbers before anyone checks whether it is even the row expected next. Most such lines are not, so that work is thrown away. The wanted outcome is that a line which cannot be the expected row is rejected up front, cheaply. Rows that are accepted, and the order and count of rows, must come out exactly as they do today.

Today `Triplet::readRow` skips leading non-digits and returns `Row::none` for anything shorter than `SHORTEST_ROW`. Any longer line is copied into `rowText`, doubled when it is at most `LONGEST_SINGLE` long, and passed to `splitDigitRuns`. Only after the copy does it bump `rowCount`, and only after the split does it work out `row = rowCount % 3` and ask `notFirstRow`, `notSecondRow` or `notThirdRow` whether this is the expected row, calling `restartRows` if not. Those helpers probably look only at the first parsed number against the matching starts table. So the copy and split are wasted on every rejected line, and rejected lines are the common case.

I will make the decision from the raw line. I scan the first run of digits starting at `first`, view it as a `std::string_view` without copying, and compare it against `FIRST_ROW_STARTS`, `SECOND_ROW_STARTS` or `THIRD_ROW_STARTS` according to `row`. `rowCount` is incremented earlier, but still before the test, so the counting and the restart on a mismatch behave as before. `startsNone` should take a `std::string_view` so it can compare the view directly. Any caller that still passes a `std::string` converts implicitly. Doubling a single card does not change its first number.

What I must check is that the first digit run in the raw line equals the first number that `splitDigitRuns` would give. If that function ever cuts a long run into smaller numbers, this early test would disagree with the old one. Afterwards the `not*Row` helpers may be unused and can be removed. A test should feed remarks, rows in order, a wrong row that forces a restart, and a single-card row, and expect the same results as before.